The command line accepts typos silently. A negative --tau is quietly taken, and --help or --version ignore any other argument, so "--help=x" or "--version extra" print help or the version and discard the rest. These should be reported as mistakes.

Right now `take_option` stores whatever `number` returns for --tau, with no check on its sign. The dialogue treats a negative tau as 0, but on the command line a negative value is almost certainly a slip, so I reject it with `mistake`. The message points out that 0 is the way to turn smoothing off. I write the test as `!(p.tau >= 0.0)` so that a NaN fails as well, in case `number` can return one. I should confirm that.

In `parse_command_line`, -h, --help and --version return as soon as they are seen, so earlier or later words are ignored. I merge the two branches into one. It calls `list.no_value(o)` so that an attached value like --help=x is refused, and it rejects the call unless `args.size()` is exactly 1. I probably need to check whether `args` counts the program name. The other entry point, `answer_help_or_version`, follows the same alone-only rule. Tests should cover --tau -1 and --tau 0, --help=x, "--version extra", "x --help", and a bare -h.